Several source lines in this file run well past the project's line width. The trilinear material defaults table packs four entries per line, and the defaulting ternary and the "cannot be defined" message are each one long line. The file should be reformatted so every line fits the configured width, matching the formatter used across the other sources, with no change in behaviour or output.

This is a pure formatting pass. The other sources are being reflowed at the same time: long calls are wrapped at argument boundaries, switch cases are split onto separate lines, and long expressions are broken after their operator. Here, kTrilinearDefaults holds eight {key, integer, value} entries, with four crammed onto each of two lines. I put one entry per line so the table reads as a list and later edits touch one line each. The values stay as they are: rDu 8, rDx 10, rCx 0.33, the pinch factors at 1.0, and the damage terms and betaUnload at 0.0.

In getMaterialInputArray, the assignment that picks py::int_ or py::float_ depending on d.integer gets wrapped at the ? and :. The error-message concatenation gets wrapped after the + that follows label(). I am not restructuring anything, for example by pulling the ternary into a helper. The goal is formatter-identical output, and the formatter should now leave this file untouched. Tokens, evaluation order and message text all stay the same, so nothing else needs to change. The test that matters is that the existing suite still passes. That suite probably includes a check that missing keys get the right default types, and that an unknown label prints the same message and returns -1.